The comment on the `MapOfATubeWithAPinHole` test gives the wrong limits. It says every smaller hole paints correctly down to 1e-2400 of the radius, and that the tube stops solving below about 1e-2460. It should state the true limits so readers can trust the documented range.

The comment above `MapOfATubeWithAPinHole` describes a tube whose hole sits at r = 0, where the wall's field is singular. It says both buttons paint rings 1 to 58 without a message, with red rising to the surface over the blank left by activation. It also says the same holds for every smaller hole down to 1e-2400 of the radius, and that below about 1e-2460 the tube itself no longer solves. The limits I take to hold are 1e-2450 for a clean map and about 1e-2476 for the tube solving at all. I am only correcting the two numbers in the prose. The description of rings, buttons and colour stays as it is.

The risk here is documentation drift, not behaviour. I change no assertion or input, so the `SetColumn` setup stays untouched. I still need to check whether the test body or a sibling test steps the hole size down toward the stated bound. If one does, its lower limit should match 1e-2450 and not 1e-2400. The headers for the solid and tubular conductors also get clearer opening comments. Those describe each model by the conductor it represents, which fits the wording here.